When someone tries to quit during a transfer, the "Quit anyway?" box keeps the progress figure from the moment it opened. The transfer keeps running underneath, so the box soon shows a preset or block the transfer has already passed. The box should update while it is open.

The message shown when a transfer stops early is also not exact enough:
- Firmware and panel-firmware messages never say that the block in flight may have arrived only in part.
- The preset messages are only checked loosely.
- A save-presets transfer ended by the device is not covered at all.

Each message should state exactly what the device now holds.

The tests here hide both problems. The quit-question tests check the question's text only when it opens. TransferEnd matches preset end messages against loose patterns. The one-preset and all-presets patterns allow "The preset transfer was stopped." to be present or not, allow the "may have been sent only in part" clause either way, and accept any numbers. For firmware with a lost link, the test sets `bootAckLimit` so no block is on its way when the link goes. That avoids the one case where "blocks sent" and "blocks held" differ. The panel loader does the same with `requestLimit`. For the byDevice cause, the fake answers every non-% frame with `%SD0` or `%PD0`, so save-presets has no byDevice case.

For the quit question, `QtPrompts` gains a live variant whose text is re-read on a timer. I want two tests.

FollowingQuestion runs for every transfer kind through the fake prompts:
- Inside `onQuestion`, it spins until the fake's current question text differs from the opened one.
- It reads that text and `expectedQuestion(kind)` back to back, with no event between them, so the two describe the same moment.
- The fake prompts probably need a `questionNow` hook for this.
- It then checks that exactly one question was recorded, that it equals the opened text, that the later text differs, and that the later text matches the pattern.
- After answering No, the transfer must still finish.

TheOpenBoxFollowsTheTransfer puts a real `QMessageBox` over the backdrop during an all-presets send:
- A 10 ms timer polls `activeModalWidget` and collects each distinct text.
- Once it has two, it clicks No. It gives up after 2000 polls, so a box that never moves still gets answered and the test fails instead of hanging.
- The "at preset N of 30" figure in the second text must be greater than in the first.
- The window must stay visible and the transfer must complete.

For preset transfers I want exact end texts, which means the test has to know precisely where the transfer stopped. Setting up limits before waiting is too loose. Instead I hook `frameReceived` and fire once, guarded by `stoppedAt`:
- The stop point is the first element frame for downloads, or the first `%PR0` recall for save-presets.
- Element frames exclude %-codes and an `MTR0` with no value.
- For a lost link, the fake goes silent and drops connections on a zero-delay timer, so that frame stays unanswered.
- For silence, the fake simply goes silent.
- For byDevice, the fake answers once, guarded by `std::exchange`, with `%SD0`, `%PD0` or `%PU0` depending on kind.
- `answerLimit` is 30 so silence ends quickly.

From what the fake actually received, the test builds the expected text itself:
- One preset: the channel runs from the fake's element frames, checked to be in file order, with In 1–8 and Out runs split. The last channel is named as maybe sent only in part.
- All presets: the stored presets, checked to be in order, with the next one "sent only in part and not stored".
- Save presets: the recalled value, giving presets read and the preset it may be left on.

The `ASSERT_GE` bounds keep the plural wording predictable.

For the firmware loaders, the link now drops partway through the block after next, using `bootHangUpAt` and `loader.hangUpAt`. The fakes need those byte offsets, plus `bootRequests` and `requests` counters; that still needs a look. The message must name (requests − 1) blocks as sent and the next block as maybe partial. On a lost line, the loader must hold exactly the blocks named as sent. Under silence, the held count includes polls, so I compare it only for a lost line.

The panel-firmware pattern also changes: both causes now share the "sent; block N may have been sent only in part. The upgrade was stopped" wording. Finally, I add the savePresets/byDevice pair to the instantiation list.